Calendar and text helpers are declared in several unrelated headers: date checks sit beside the bulletin-date parser, timestamp formatting sits in the export code, and capitalising and station lists sit in the verify code. I want each in one shared home, so every reader and writer relies on the same rules.

The bulletin-date header declares more than bulletin parsing. It also declares is_real_date, same_day and day_before. These are general calendar questions about utc_time and days, and they have no tie to the month/day/year text format. Callers that only want to compare days must pull in the bulletin parser to get them. The export header has the same problem with iso_time and iso_date. The verify readers have it with ascii_capitals and verify_station_ids, which they take from observation_lines. I will move these declarations out rather than wrap them, so each has a single definition in the calendar or reading layer. The verify files probably end up including calendar/utc_time.h and the reading headers directly.

The bulletin header keeps the year bounds, the date parsing and formatting, and parse_model_run. Their documented behaviour still relies on the real-date check internally, so the implementation file must include its new home. Every caller of same_day, day_before and is_real_date needs its includes checked, or the build breaks.

Tests should keep the edge cases fixed. 29 February must be real in 2000 but not in 1900 or 2100. Day 31 must be refused for months that lack it. same_day must hold for two times on one calendar day but not across midnight. day_before must be false for equal days.